While a modal window is open over the main game form, such as the About box, the form can still run its own commands. A menu shortcut typed just before the box appears, a click on Button2, or a mouse press on the board image can get through and open a second modal window on top of the first, or act on the board behind the dialog. Nothing on the main form should respond until the modal window closes. Separately, key repeat on the board should be judged consistently, not by whatever the platform's auto-repeat flag happens to report.

Every menu item reaches its handler through the two `bind` overloads, which wrap the call in `guarded` and nothing else. `Button2` and the `mouseDown` signal of `imgMain` are connected the same way. None of these paths checks whether a modal window is already up. `mnuVersionClick` builds a `TfrmAbout` and calls `exec()`. If a command is already queued for one of the form's items, for example a menu key typed before the box came up, it can still fire and open another modal window over the About box.

I want the form to refuse every command while a modal window is open. The `Desktop` object already reaches every handler, so it is the right place to keep that state. I'll give it a `modalWindowUp()` query and a scoped `ModalWindow` guard that marks a window as up for its lifetime. Because the guard is scoped, the flag clears even if `exec()` unwinds through an exception. In `mnuVersionClick` I create the guard after the about form is built and its version text is set, just before `exec()`.

The checks go into both `bind` overloads, the `Button2` lambda and the start of the `mouseDown` lambda, where the handler returns early. I'm putting the check outside `guarded` because a refused command should do nothing at all, not run partway. Putting the check in the shared binders covers every menu item in one place, including the difficulty group. Doing it per handler would be easy to miss for the next item someone adds. Other modal windows the form opens, such as message boxes or options dialogs, probably need the same guard. I still need to look at where each one is shown, and at whether the desktop already wraps its own boxes this way.

The key handling in `eventFilter` currently passes `keyEvent->isAutoRepeat()` to `formKeyDown`. I'm replacing that with a `heldKeys.isRepeat(*keyEvent)` check, so the form decides for itself whether a press is a repeat by tracking which keys are down. The platform flag probably isn't reliable enough on every desktop, and key state is likely to get confused around modal windows. The awkward case is a key released while the dialog has the focus. The form never sees that release, so the held-key set has to be reset or corrected, or a fresh press afterwards might be taken for a repeat. That needs checking where the key-release side is handled.

Tests should pin down four things. While a `ModalWindow` guard is alive, triggering any bound action, clicking `Button2` or pressing the mouse on the board runs no handler. Once the guard goes out of scope, including by an exception, commands run again. Opening the version box and then triggering the version action again does not open a second box. On the key side, the first press of a key is never reported as a repeat, and a held key's later presses are, even if the event's own flag says otherwise.